Level files can carry a title, author and one-line hint in their text chunks, but when the game reads a level it throws them away. The level in play should keep the names it was read with, so the game can show them. An empty level or a failed read should leave no stale names behind.

Today LevelRead carries the stamp, the file's problem, the LevelCheck and the LevelRecords. Once a read is put in play, only levelPath, levelStamp and levelReadProblem say anything about the file. The text chunks are never asked for, so a title or hint that make_level or the editor wrote is lost. I give LevelRead a PictureNames member that readLevel fills by passing it to readPngPixels. That keeps the names on the background read, next to the pixels, instead of opening the file a second time on the main thread. I also add a global levelNames that useLevelRead sets from the read when the level goes into play.

The edge cases are failure and keepOnFailure. When a read fails and its level is replaced by the empty one, levelNames has to be cleared. When keepOnFailure keeps the old level, the old names should probably stay with it. A test should read a named file and check levelNames. It should also check that a failed read without keepOnFailure leaves levelNames empty.